The report's opening section always shows a "Tool validation" line. When the report facts were assembled without the known-answer self-test ever running, that line claims "FAILED as this verification began", with an empty reason. This is misleading in a document meant as evidence. The report should mention tool validation only when the self-test actually ran. When it did run and failed, the failure should stand out visibly from the ordinary provenance rows.

Right now ReportRenderer::Opening builds one table of label/value pairs, with tool validation as its last entry, and draws every row in the same bold-label, body-value style. The value depends only on facts.selfTestPassed, and that defaults to false in ReportFacts. So any facts object that ReportFactsNow did not populate reports a failed self-test with an empty %1. Facts built by hand are the likely case here, for example in tests or other callers. The renderer cannot tell "ran and failed" apart from "never ran", and that is the root of the problem.

My plan is to give ReportFacts a selfTestRun flag that defaults to false, and have ReportFactsNow set it to true next to where it stores the outcome of RunSelfTest. In the renderer I take the tool-validation entry out of the shared table and draw it as its own row after the loop, only when selfTestRun is set. I could have kept it in the table and only switched the text. But a separate row lets me choose the value's font: body font when it passed, bold when it failed, so a failure catches the eye. The translation strings and the row order stay the same, so existing translations still match.

Tests should check three things. A hand-built facts object leaves out "Tool validation" completely. Facts from ReportFactsNow show the passed sentence. A facts object with selfTestRun set and selfTestPassed false shows the failure text along with its reason. Existing PDF-text tests that build facts by hand may also need a look, since the tool-validation line will now be missing from their output.